Every HTTP request made through our libcurl transport is driven by a single detached background thread, so an owner waiting for a response head or body is always handed off to that thread and back. On a sequential run that adds two context switches per request, and on a loaded machine a wait for the scheduler, which shows up as latency on every call. Owners who are waiting should make progress on their own thread. Transfers nobody is currently waiting on, such as an unread body or an abandoned abort, must still keep moving.

Today `Transport` owns one multi handle and a detached thread running `Loop()`. That thread swaps in `incoming_`, adds handles, ends aborted transfers, calls `curl_multi_perform`, notifies each dirty transfer's `cv`, ends finished transfers, and then sits in `curl_multi_poll` for up to 1000 ms. `Submit` always calls `Wake()`. `WaitHead`, `WaitBody` and the destructor just block on `t_->cv` under `t_->mu`. So every request costs a wakeup of the loop thread, a perform on that thread, and a notify back to the owner. That is the hand-off I want off the hot path.

My plan is to make driving the handle a role, not a thread. A new `drive_mu_` guards the multi handle, and the active list moves into a member `active_` under it. Whoever holds `drive_mu_` runs one `Round`, which is the old loop body with a poll timeout passed in. A waiting owner calls `WaitFor(t, done)`. It checks `done()` under `t->mu`, registers itself in `waiting_`, and then loops. If it can `try_lock` `drive_mu_` it runs a round with a 100 ms poll. Otherwise another owner is driving, so it waits on its own `cv` with a 1 ms timeout, which lets it take over driving promptly when that owner leaves. When curl reports one of `Round`'s transfers done, the round skips the poll so the owner can return at once.

The background thread stays, but only as a fallback. It parks on a condition variable while `waiting_ > 0`, and again until `kGrace` (20 ms) has passed since `last_wait_`. Only then does it take `drive_mu_` and run a round with the 1000 ms poll, flagged by `background_driving_`. The grace period has to be longer than the gap between requests in a run, so the thread doesn't grab the handle and force a wake-up each time. It also has to be short enough that a body the owner isn't reading keeps flowing. When an owner starts waiting it wakes the multi only if the background thread is driving, which kicks that thread out of its poll. `Submit` likewise calls `Wake()` only if someone is driving, meaning the background thread or a waiter. Between sequential requests nobody drives, and the new owner drives as soon as it waits.

I considered a single thread with cheaper notification, such as spinning, but that still crosses threads on every request. I also considered letting owners drive without the background thread at all. That fails because a transfer with no waiter, like an aborted exchange whose destructor has already run or a body being buffered, would stall.

Edge cases need care. Lock order is `drive_mu_`, then `mu_` or `t->mu`. `done()` must always be called with `t->mu` held. A waiter that takes the driver role can end someone else's transfer and must notify them, which `End` and the dirty-notify pass already do. When the background thread holds `drive_mu_` inside a 1000 ms poll, a new waiter spins on 1 ms timeouts until the wakeup makes that thread return. The destructor now waits through `WaitFor` after `Abort()`, so the owner itself can drive its abort to completion. I keep the early `released` check under the lock.

Tests should cover several cases. Sequential requests must complete and return correct bodies. Several threads waiting concurrently must all make progress, including hand-over when the driving owner returns. An exchange destroyed mid-body must still be released. A started body that nobody reads for a while must keep arriving via the background thread. A failing `curl_multi_add_handle` must still publish a failure. I'd also measure per-request latency on a loaded machine to confirm the hand-off is gone.